Two writers rewrite a file in place: the INI settings writer and the invoice payment marker. Each has its own code for cutting the file's bytes into lines that keep their original line endings. One shared helper is wanted so both cut lines the same way and every untouched byte comes back unchanged.

Right now the INI settings code has a private RawLine struct and a SplitRawLines function inside an anonymous namespace. WithPayment declares its own local Line struct and runs a separate loop that splits at CR LF, a lone CR or a lone LF, then joins text and end again by hand. The two loops are written differently but aim at the same result. Keeping two copies invites them to drift apart, for example on a lone CR or on a last line with no line end. I plan to move RawLine into the header that already documents how FileLines cuts lines, next to that description. I'll declare SplitRawLines there, together with a JoinRawLines that turns the lines back into bytes. Both get defined in the file that holds CreateFileAtomically.

The INI code then drops its private copy, and WithPayment calls the shared pair. WithPayment also stops reserving capacity for its output, which is fine. Its padding logic, which gives the last line a CR LF and adds empty lines up to kInvoiceLines, stays as it is. Tests should pin down that splitting and then joining gives back the exact input for: mixed endings, CR LF split across lines, a lone CR, a missing final line end, a trailing line end that adds no empty line, and empty input giving no lines.